Where each field's bubbles sit on a sheet, and which character each one gives, is worked out only inside the test-sheet synthesizer. The form printer and the doubtful-marks lookup used by the reading side both build a whole synthesizer just to ask for a field's bubble groups or whether the field is on the back. This ties reading and printing code to a testing tool and keeps the bubble geometry in one private place. The geometry should be available as a shared layout facility, and every user, the synthesizer included, should draw on that same source.

Today the synthesizer's constructor walks every field and calls MakePlan, which reads the field's type letter and kind. From these it picks a decoder and prepares the alphabet against an empty matrix with the reversal rules. It then lays out bubbles per decoder (horizontal or vertical choice, box, box-multi, horizontal or vertical marks) and fixes the source, width and option width. The constructor then accumulates offsets into lineWidth_. CharacterBubbles turns a plan into per-character groups and reverses them when the decoder reverses its text. FindDoubtfulMarks uses only that geometry. It still constructs a SheetSynthesizer for it, with a seed and noise generator it never touches.

I'm moving the plan-building into a FieldBubbles class in the layout area. It is built from the layout and the double-sided flag and exposes field(i), lineWidth(), CharacterBubbles and IsBackField. The synthesizer will keep a FieldBubbles member, bubbles_, constructed after random_, and alias Bubble, Plan and Source to its types. plans_, lineWidth_, MakePlan, CharacterBubbles and the EmptyMatrix helper leave the synthesizer. Build, OptionLetters, MarkField and DecodeField will read bubbles_.field(i) and bubbles_.lineWidth(). The expected-values vector will be sized from layout_.fieldCount + 1 instead of plans_.size(), which gives the same length. The synthesizer's side-row tracking will use plan.back, where it used to recompute the back flag from firstBackField.

The catch is error reporting. MakePlan set layoutError_ for two cases: type J mark fields, which write lists, and option lists with no texts. Those are limits of synthesis, not of geometry, so FieldBubbles shouldn't carry them. I'll add a FieldProblem helper that reports them from the field definition and its plan. It returns nothing for NotMarked and Barcode sources. It flags J only when the source is EachBubble, which MakePlan assigned exactly for the two mark decoders. It flags an option list whose optionWidth is below 1. The constructor fills layoutError_ from the first field with a problem and only while it is still empty, as before. The "no fields" check comes earlier, so it still wins. One subtle difference: the old option check ran only for fields that reached the decoder switch. FieldProblem skips only NotMarked and Barcode, so FieldBubbles probably needs a look to confirm that fixed-text, H, Q and default-kind fields all come out NotMarked. Otherwise the check could fire for fields that were skipped before.

Moving the code elsewhere, instead of just exposing the synthesizer's private plan, is the cleaner choice. The other callers already show the awkwardness. The doubtful-marks module can move to the reading area and depend on layout only. The printer can hold an optional FieldBubbles for bubbles and sides, and keep the synthesizer only for marking values lines. Its header can drop the synthesizer include in favour of a forward declaration plus the field_bubbles include. The BubbleGroups alias becomes FieldBubbles::Groups. Includes in the question sheet and its test follow the moved header.

Edge cases to keep: the one-channel horizontal-marks offset rule and the minimum width for mark fields. The box perLine position arithmetic and the insideGrid flag for bubbles off the grid. Option lists multiplying the width by max(optionWidth, 1). Reversal applied to the groups of every source, EachBubble's one-bubble groups included. All of that now lives in FieldBubbles and must match the old code exactly.

Tests should pin down that synthesized sheets and their expected values are unchanged for existing layouts, and that line-too-long errors report the same width. The type J and empty-option-list errors should still come back with the same field number and text. Printer bubble positions and doubtful-mark groups should match what the synthesizer previously produced, for reversed and back-side fields as well.